The card, material and agent edit forms cannot tell whether the operator has changed anything since the record was loaded or last saved. We want each form to report whether it holds unsaved edits, so the pages can warn before throwing away work.

In CardFormModel, m_card is filled in the constructor, in copying(), by reload() and again by save(), and the operator's changes are written into that same object. Once a field changes, the original values are lost, so the model cannot say whether the form is dirty. The fix is to keep a pristine snapshot of the card and compare m_card to it, with hasEdits() only reporting an edit when the state is Loaded. I could track a dirty flag in every setter, but that misses an operator who types a change and then reverts it. It also means touching every setter. Comparing whole values needs Card to support equality, which I still need to check.

The snapshot has to be refreshed at every point where m_card is replaced wholesale. That means the constructor, copying() (so a copy with its name cleared and deliveryCount zeroed does not count as edited), a successful reload(), and save() after it succeeds. In save(), the refresh comes before m_onSaved runs, so whatever that callback triggers already sees a clean form. The material and agent form models get the same treatment in their own files. Tests should check four things: a freshly loaded or copied card reports no edits; changing a field reports an edit; reverting that field clears it; and a successful save clears it.